Home Assistant only sees a station's events while it is subscribed to the event stream. After Home Assistant restarts, it has nothing until the next event, so the problem sensor has no details. Events should also be kept retained on a last-event topic. The problem binary sensor can then carry the last event as its attributes.

A second issue: a station name with a dot, space, umlaut or ß yields discovery topics Home Assistant silently ignores. Such names must still be discovered, stably across releases. The log should say where discovery went.

Today publishEvent pushes each event's payload onto m_waitingEvents, and sendWaiting puts it on the event topic as a stream. Only the problem state is retained, as ON or OFF. Anyone who subscribes late finds the state but not what caused it. I keep event as a stream and do not retain it, because a retained stream message would replay an old event to every new subscriber as if it were fresh. Instead I keep the last payload in m_lastEvent and send it retained to last_event through a new sendLastEvent. That happens after each event and again in announce, so a reconnect restores it. Until an event happens in this run, m_lastEvent is empty and nothing goes out. It is also sent only while connected; otherwise announce catches it up later. The problem discovery config probably has to point its attributes at this topic, which is work in the payloads code.

Second, publishDiscovery builds the config topic by hand as "tavelkorn_" plus the station name. Home Assistant accepts only [a-zA-Z0-9_-] in a node id and drops anything else without a word. I compute a discovery id once in the constructor into m_discoveryId. It is used only for the discovery topics, unique ids and device; the station's own measurement topics keep the real name. Two small helpers, discoveryTopics and problemTopics, give publishDiscovery and announce the same topic strings. announce logs both config topics, and when the id differs from the plain form it also says why and where the measurements stay. The header now needs payloads.h, since the helpers return those structs.

Tests should pin the id and the default entity id for plain names, capitals with hyphens, dots, spaces, umlauts, ß and decomposed umlauts. They should check both against Home Assistant's own character rules. They should also fix the hash suffix exactly, because a changed hash would make Home Assistant see new entities.